While a whole-list conversion is running, the user can switch the browser to another folder or pick another file mask, and the run carries on. It should stop, just as pressing "Стоп" stops it, because the run was confirmed only for the original folder and mask.

SetBrowserFolder normalizes and validates the folder, stores it in fDLB_Dir, updates DLB and rereads the file list through FLB_Read. FCBChange stores the new mask from FCB and rereads as well. Neither one looks at fRunActive. An active list run keeps going while the list underneath it has already been replaced, so it could end up converting files the user never confirmed for that run. The fix is to end the run the same way "Стоп" does, by calling StopListRun when fRunActive is set. I would rather stop the run than block the folder or mask change, because the browser should stay usable.

I only want to stop when the value really changes. Reselecting the same folder, or a combo signal that carries the same mask, should leave the run alone. That is why I compare against fDLB_Dir and fFLB_Mask before assigning. In SetBrowserFolder the stop comes after the existence check, so an invalid folder throws and the run keeps going. The stop also comes before FLB_Read rebuilds the list. I will add a small helper so both places share the check, and declare it in the header. Tests should pin these points: changing the folder or the mask mid-run stops the run, and picking the same value again does not.